Today saving the settings finds out what is in the way only by trying to write, and it checks nothing beforehand except a folder standing at the file's place. I want to learn, without writing anything, whether a file can be written at a path and, if not, the error and the path concerned. That way a read-only settings file stays untouched and the user gets a clear reason.

Right now the header offers `moveNoReplace`, `replaceFileContents` and the `FileCalls` hooks. All of them act on the disk. `SettingsFile::save` rejects only `isDirectory`, with EISDIR, before it builds its text and writes. Any other obstacle shows up partway through, as an errno from the writing itself. I'll declare one function, `whyNotWritable`, that reports the errno a write would meet and where, without writing. It follows links first, so the check applies to the real file. An existing target must be a regular file (EISDIR for a folder, EINVAL otherwise) and writable. Its folder must exist, be a folder and be writable. There must be room for the bytes, which gives ENOSPC.

Access is checked for the effective user. The superuser may also use the reserved blocks. A file system that counts no blocks or no files says nothing about them. A link loop gives ELOOP. Because save creates missing folders, `whyNotSaveable` should pass in the first missing folder instead of the file. Tests should cover a read-only file, a folder at the target, and a missing parent.